The dual voice processes every sample on its own, running a drift sine, a delay-line write and a modulo read each time, which makes it costly in a real-time audio callback. Make it cheaper per block while keeping its output audibly the same, including continuity across blocks.

Today DualVoiceDSP::process clears both output channels, then for each sample it averages the input to mono, advances driftPhaseL and driftPhaseR, writes the sample into delayLineL and delayLineR, and reads back with a modulo on each line length. The sine for the level drift is probably evaluated once per sample, and that, together with the interleaved writes and reads, keeps the loop scalar. The harmony engine is getting the same treatment: it cuts the block into pieces and runs each stage over a whole piece.

I will cut the block into pieces of at most maxPiece samples, kept in fixed working arrays in the class so nothing is allocated on the audio thread. For each piece I gather the mono input and the phases, then run the fast sine four lanes at a time. A drift swing of at most 0.2 % hides the sine's small errors. A sample `delay` behind is read either from the line, for data written before this piece, or from the piece itself, which is what readDelayed handles. writeToLine then stores the piece. Pieces must not be longer than either line, so that no position is written twice within one piece. The four-wide sine can read past n, into the unused end of the arrays.

Tests should compare the output with a per-sample reference within a small tolerance. They should cover block sizes that are not multiples of four, delays shorter than a piece, lines shorter than maxPiece, and phase and line state carried across calls. The early return must still clear the outputs.